Checks recorded by an automated calibration run, whether a single run or a batch run, are stored without the operator's signature. Every stored check should be signed as performed by the operator who started the run. That operator should unlock their key once, when the run starts. If no key is available, the checks should stay drafts.

Today the tab knows where checks go, through the database and folder callbacks it gets from setRecords, but it knows nothing about who performs them. RunRecords used to take only the database and folder. Elsewhere the store path is gaining a signature: RecordDb::append now writes a "signature" entry in the same transaction as the record. The run has to supply a signer or it can store its checks only as drafts. I give the tab a Performer callback that takes the RecordDb and returns an optional PersonSigner, stored next to m_database and m_folder. The tab calls it once at run start, so the operator is not prompted for every point. Passing a ready signer into the tab would not work, because the database it needs is picked only when the run starts.

The window probably wires this to the records tab's unlockSigner. The batch tab gets the same hook. When the callback is unset or returns nullopt, the checks stay drafts only, as the RunRecords comment says. A test should check that each stored check's first approval key matches the performer's fingerprint, and that a run with no signer leaves drafts.